Finding the automatic grey range for a function map takes a separate pass over all the computed values after they are made, which adds time on large maps. The range should be counted from the rows as they are computed, with each row handed over exactly once. The result must match the one counted afterwards, for any number of threads, any map size and with points that have no value. The check for washed-out maps must also count every point, whatever the number of values.

Today the automatic range comes from automaticRange(values, threads), which runs only once computeValues has filled the whole map. That means reading every value a second time after computing them. The washed-out check, looksWashedOut, keeps its grey counts in several tables taken in turn. Any loop like that has to count the points past the last whole turn too. If those tail points are skipped, a map whose only off-grey points sit at the end looks uniform. So I want a test with lengths 103 and 203, where three points at the very end fall on two other greys, and the map still has to come out as washed out.

To count while the values are being made, computeValues takes a per-row callback that receives the row's span and the index of the worker that made it. A counter keeps one set of tables per worker and adds each row to that worker's tables. I don't take a lock or share one table, because the counting should not add contention between threads. At the end, the counter merges its tables and produces the range. It is still given the values, probably so it can refine the range the same way automaticRange does. The merged result must equal automaticRange exactly, so both paths have to skip valueless points in the same way and produce the same low and high.

The test should use a geometry that does not divide evenly (203 by 77) and thread counts of 1, 2 and 3. The function should have poles and an essential singularity at zero, so that some points have no value. It checks that each row arrives exactly once with the full width, that every worker index is below the thread count, and that both ranges agree. Callers that pass no callback probably need a look to confirm they behave as before.